When an edit record is finished, any run that comes out of row order makes the record rebuild itself: every run is sorted, copied into a fresh record, and all of its non-uniform flip bytes are moved into a new buffer, even when no two runs share any cells. Out-of-order but disjoint runs are common, so this is wasted work and churns memory. Finishing should still leave the runs in row order, but the byte buffer should only be rebuilt when two runs of the same layer and row actually overlap or touch and need merging.

Right now `finish` asks `needsMerging`, which walks neighbouring runs and reports true whenever `rowOrder` of one run's end is at or past `rowOrder` of the next run's start. That one test mixes two separate things: the runs being unsorted, and the runs overlapping or touching. Either one sends `finish` down the merge path, which sorts a moved-out copy of `m_runs` and builds a whole new `EditRecord`, reserving and refilling `m_bytes`. A run that touches nothing still gets its bytes moved to a new offset. Comparing an end position against a start through the packed `rowOrder` key may also behave oddly where a run ends at a row boundary, but I have not confirmed that.

I want to split the two concerns. Flips of different runs commute, and each run keeps its own `offset` into `m_bytes`, so putting runs in order needs no byte movement. I can sort `m_runs` in place by start position, skipping the sort when `std::is_sorted` already holds. After that, a simpler check decides whether merging is needed: two neighbours have the same layer and the same `y`, and `b.x <= a.x + a.length`. The `<=` is deliberate, because adjacent runs count as touching and should be joined. This test is plain and explicit, with no packed key involved. I am renaming `needsMerging` to `hasTouchingRuns` and updating the header declaration, adding a comment to it. The merge loop stays as it is, since it already gets sorted input. I will add a comment to its single-run branch saying those runs keep their bytes unchanged.

In `addSegment` I also want to build the `Run` by assigning named fields instead of using positional aggregate initialisation, which depends on field order. That construction no longer sets `offset` for uniform runs, so I need to check that `Run` gives `offset` a default initialiser. Otherwise a plain `Run run;` leaves it indeterminate.

Tests should cover several cases. Runs added out of order but disjoint should come out sorted, with `m_bytes` unchanged in size and content. Adjacent runs in the same row should still merge. Runs in different layers or rows that sit next to each other in the packed order should not merge. Overlapping runs should XOR correctly. A record that is already sorted should pass through untouched.